When a token is opened and the card's serial does not match the expected one, the code only learns "removed or different". It never learns which serial the card actually reported. Callers need that reported serial, such as the token's card serial, so a swapped card can be identified rather than just treated as gone.

Today IsCardRemoved reads the response and, only when the length is at least 8 and a referenceSerial is given, formats six bytes as twelve hex characters into a 13-byte buffer. It then compares that buffer against the reference and throws it away. The Tavu5TokenClass constructor resets the version and modes when the check says removed, but the serial the card reported is lost. I'll add an optional out parameter, seenSerial, that defaults to nullptr so existing callers compile unchanged. This keeps the single exchange with the card instead of adding a second read path.

The function clears seenSerial at entry, so every early return, such as a bad reader index, leaves it as "". The serial is formatted whenever the length is at least 8, even with no reference, and copied out then. A null reference now yields not-same instead of skipping the format. The caller must pass a buffer of 13 bytes or more; CardSerial in the token info probably needs to be checked for that size.

Tests should pin down three cases. A matching card fills seenSerial and returns false. A different card fills seenSerial and returns true. A short response or an out-of-range index leaves seenSerial as "".